When the player clicks Draw, the window appears to hang before the new cards show up. The record is saved to the accounts file right after the draw, and that save waits for the disk. Nothing gets painted until it finishes, so the old hand stays on screen, and on a slow disk the wait is noticeable. The drawn cards should be painted before the save starts. A win's status line, pay-chart row and credits should be painted then too. A loss should show "Not a winner" only once the save is over.

In GameWindow::dealOrDraw, the draw branch calls m_cycle.draw with a callback that runs showTable(). That callback updates the cards, the announcements and the holds. The save of the record comes afterwards inside the same call, and report(saved.status) runs only after that. Because showTable() only sets widget state, Qt schedules the repaints and carries them out when control returns to the event loop. That happens after the save, so the drawn cards, and for a win the caption, the chart row and the credits, sit unpainted for as long as the disk takes.

The fix I have in mind is to force a synchronous paint inside the callback, right after showTable(). I will collect the geometry of each card box plus ImgCaption, pchartleft, pchartright and lblCredits into one QRegion, then call repaint on the central widget with that region. That paints in a single pass and touches only what the settlement changes. Calling repaint on each widget separately would mean several passes. Calling processEvents would run arbitrary queued events, possibly input, in the middle of a draw, which is risky. A whole-window repaint would do more work than needed. The region assumes those controls are direct children of the central widget, since geometry() is in parent coordinates. That is probably true, but I will confirm it in the form.

Loss versus win matters here. For a loss, the status line still reads "Hold Any Cards And Draw" while the save runs, and "Not a winner" comes after it. So I must not move the loss message earlier. I only paint what showTable() already set. For a win, the three-of-a-kind line and credits are already set by then, so they get painted too.

The test needs to see what was actually painted, not just widget state. The shared fixture gets a store subclass, WatchedStore, that calls a hook before each save. From that hook I grab the window through the screen. On the offscreen platform this reads the painted backing store. I compare it with a fresh window->grab() over each listed control, scaled by the device pixel ratio. Any mismatch names the control. The test also checks, at the moment of the save, that the drawn cards are showing, what the status line reads and the credits value. Afterwards it checks that exactly one save happened, the final status line, and that the record on file matches the session's player. It runs once for a loss and once for a win, and needs QScreen for the grab.

I will add a benchmark as well, timing from the click on Draw to the first paint of the last card. It runs once in memory and once on disk, which shows whether the paint still waits for the save.